A program in the mini Python interpreter can grow texts, lists, tuples and dictionaries without bound, and nothing notices until the host process itself runs out of memory. A list or dictionary that comes to hold itself is never freed either. I want what a program's values hold counted against the run's memory budget, so that a runaway program stops with a clear error instead of taking the app down. Self-referencing containers should be reclaimed, and a try block must not be able to swallow the out-of-memory stop and carry on.

Today a text is a std::u16string made with std::allocate_shared through PoolAllocator, and nothing records its size. PyList and PyTuple keep their items in a plain std::vector<Value>. PyDict keeps a std::vector<Entry> and an unordered_multimap index on the default allocator. appendToOwnText in the interpreter appends to a text with a const_cast once it sees use_count() == 2, so a loop doing `s += s` doubles a string every turn with no check at all. Because values are shared_ptrs, a list that contains itself keeps its own count above zero and is never freed.

I do not want to add a check to every append, insert and concatenation site. I would rather count at allocation. I'll define ValueVector as std::vector<Value, ValueAllocator<Value>> and use it for list and tuple items and for every value list the interpreter builds. The dictionary's entries and its index get the same allocator, so their growth is counted wherever it happens. Texts are different, because the string's store isn't reached through that allocator. So text values become a counted string type that adds its object and its store to tValueMemory.held when it is born and credits them back when it dies. Either way the interpreter ends up refusing a value when held goes over limit. The overload Value::text(shared_ptr<const u16string>) has to go: a string built elsewhere would bypass the counting.

The fast text append still matters, since building a string in a loop is common. appendToUnsharedText stays inline, and when the new length fits both the current capacity and limits::kMaxTextLength it appends without touching the counter. In that case the store doesn't grow, and its bytes were already counted at capacity. Only on growth, or past limits::kMaxTextLength, does it call out. The out-of-line path checks the length, measures the store before and after, and notes the difference. The counted string credits its final capacity on death, so the books should balance. Value::text also checks the length up front.

For cycles, PyList, PyTuple and PyDict derive from Collectable and register with the cycle collector. Every list and dictionary registers. A tuple registers only when one of its items is a container, so the flood of numeric colour tuples never reaches the registry. Because the base carries registration state, the copy constructors have to be declared by hand; defaulting them would probably copy that state too. The collector also needs a way to empty an unreachable dictionary, so PyDict gets dropEntriesOfUnreachable. The `changing_` position vector stays on the plain allocator. It is small next to the entries, but it is worth a look later.

The type change touches many places. evalHoleList, callFunction, invokeValue, assignUnpacked, runForRange and runForIn all move to ValueVector, and so does whatever _asItemsList and _iterableItems return. runTry must rethrow the memory-exhausted error ahead of its PyRuntimeError handler. Once the budget is gone, nothing the handler could run would get memory anyway.

Tests should pin down several things:
- Doubling a text in a loop stops with the memory error rather than crashing.
- A text longer than kMaxTextLength is refused.
- An append that fits the capacity leaves the held count unchanged.
- After a run that builds and drops lists and dictionaries, held comes back to where it started.
- A list appended to itself and then dropped is reclaimed by the collector.
- A tuple of numbers does not register, while a tuple holding a list does.
- A try/except around an exhausting loop does not catch the error.